The record store turns a frame into a new reference as soon as it differs from the current reference in more than a fixed 40 units. Satellite frames always have some units that change every frame, such as counters and readings that are never still. The rest drift slowly. A single absolute limit therefore keeps references for too long or drops them too early. On long logs this wastes bytes.

I want the decision to adapt to each reference, so that logs are stored more compactly. Staging and withdrawing a frame must restore the store's state exactly. Comparing frames should also get faster on capable CPUs.

Today StoreDifferences compares the frame with the reference, and Compare returns a UnitMask. If mask.count is above kMostDifferingUnits (40), it gives up and the frame is stored whole as the new reference. Otherwise it sizes the encoding with EncodedBytes and has Encode walk the frame a second time to write out the differing units. The limit of 40 is the same for every reference. Yet the number of units that always change is a property of the data, and it can differ a lot from one log to another. What actually matters is drift beyond that baseline: once a frame differs in noticeably more units than usual, a fresh reference pays off.

So the threshold becomes relative. The first frame stored as differences against a reference sets usualDiffering_ to its count. Later frames are rejected if they exceed that count by more than kDrift, which is 3. The header comment on kDrift states the measured range this comes from: on a long satellite log, 2 to 3 keeps the fewest bytes, with a fresh reference every 12 to 23 frames. A sentinel kNoneYet means no baseline exists yet. It is reset to kNoneYet whenever a frame becomes the reference in Stage, and also in ReleaseBlocks. The first frame after a new reference is therefore accepted whatever its count. It is still bounded by the byte checks: smaller than the full frame, and it must fit in the block. I set the baseline only after those checks pass and the frame is actually encoded. A frame rejected for size must not fix the baseline. Decoding does not depend on this policy, so frames already stored still rebuild.

Stage and Withdraw must round-trip this new state. Staged already saves reference_, so it also has to save usualDiffering_, and Withdraw restores both. Otherwise a withdrawn frame would leave behind a baseline taken from a frame that no longer exists.

To avoid scanning twice, Compare now fills a Differences struct. It holds the mask plus the differing units laid end to end. EncodedBytes and Encode then work from that struct instead of the frame. The struct has room for 64 bytes past the frame's units, so the wide compress path can overrun freely. That makes it big enough that I keep one heap-allocated instance, differences_, owned by Records. I construct it in the initializer list. It comes first there, matching the declaration order I need to check in the header. It is reused across frames, which is fine because Stage goes through AssertSingleWriter-style single-writer use. The frame_differences side gains an AVX-512 path selected at runtime alongside the portable SSE2 one. The record side does not care which path runs.

Tests should cover four things. First, a frame within usualDiffering_ + kDrift is stored as differences, and one beyond it becomes the reference. Second, the first frame after a reference sets the baseline even when it differs widely. Third, after Stage then Withdraw, the next frame behaves as if the withdrawn one never came. Fourth, every stored frame rebuilds byte-exact on both compare paths, including sizes that are not a multiple of the unit size.